In the simulated SpringBoard, a closed folder's icon image view is a bare UIView subclass. It should be an SBIconImageView subclass, as on a device, so that code checking its class or using its superclass's behaviour sees the real hierarchy. Its layout must still go through the superclass.

Right now SBFolderIconImageView is defined straight under UIView with a UIViewObj body. Its only method, layoutSubviews, forwards to super. So anything that asks isKindOfClass: for SBIconImageView, or relies on that class's methods and ivars, treats a folder icon's image view as unrelated to icon image views. The fix is to define it under SBIconImageView with SBIconImageViewObj as its storage and to include that header instead of UIView's. The layoutSubviews override can stay. It already calls super by class name, so it now reaches SBIconImageView's pass with no other edit.

A folder icon shows no contents image of its own, because the renderer draws the miniature grid. I should check that nothing SBIconImageView does in layout or init sets an image that would now appear on folders. The header comment should say the same. A test should check that the class's superclass is SBIconImageView, that an instance answers isKindOfClass: for it, and that a layout pass completes.